When the new address contains a space, a Registry value that holds the old address unquoted with more text after it (for example C:\Old\app.exe -x) is rewritten without warning. Any program that reads such a value as a command line then splits the new path at the blank and breaks. Values that Windows itself reads as command lines are already rewritten in quotes. For every other value the tool cannot know how it is read, so those rows should be flagged for review with their own explanation. Unattended runs should leave them unmarked unless flagged rows are asked for.

Today a found row carries one review flag, MaybeLonger. It shows as a yellow triangle in the list, as "!" after the mark in the unattended report, and as the LongerNameHelpContext popup. It also sets the mark to N in unattended runs unless flagged rows are requested. MakeFoundItem only knows the Old address (oldUpper), so it has no way to notice that the New address contains a blank. I'll add a second flag, UnquotedBlank, next to MaybeLonger. I'll also add a small IsFlagged helper so that the custom draw, HitLine and the unattended marking treat both flags the same way without repeating the OR at each site.

MakeFoundItem needs the New address, so it gets a defaulted newAddr parameter. That keeps existing callers compiling. The found list still needs a SetNewAddress to feed it, and the unattended runner needs to store it as well. The flag applies only to Registry value text: data, expand data, multi-string and env data. The value's shown name and "=" prefix have to be cut off before judging. Right now that prefix is computed only in the env-data branch, so I'll hoist it so the check can use it for every value-text row. For env data the judged text is the expanded text, because that is where the search found Old. How it expands depends on the key, so TTextExpansion will take the row's path as well. The installed expansion on the Windows side must change to match that signature.

Values that the Registry replacer already rewrites as command lines, with New put in quotes, must not be flagged. I could have had this file hold its own list of such values, but that list would drift away from the replacer's. So I'll take a callback, SetCommandLineValues, that receives the key path and value name, and let the Windows program install the Registry's own rule. Without the callback, no value counts as a command line. The quoting exemption covers only plain and expand data. A value reached through variables is rewritten without quotes, so env data stays eligible for the flag. The actual text checks, HoldsBlank and UnquotedFollowedByMore, probably belong in a shared command-lines header.

For help, MaybeLonger keeps priority when both flags are set. The placeholder context LvFoundHelpContext still wins over both, as it does today. UnquotedBlank gets help context 59, and that help topic still needs writing. The unattended summary should say when some left-out row was held back only because of the blank, so it needs to know whether any left-out row lacks MaybeLonger.

Tests should pin down several cases. A plain data value "C:\Old\app.exe -x" should be flagged when New has a blank and not flagged when it doesn't. The same value should not be flagged when the command-line callback accepts it. A quoted occurrence, or Old at the end of the value, should not be flagged. An env-data row should be judged on its expansion, with the path passed through. Non-Registry rows should never be flagged. HelpContextOfRow should return the right context for each combination of flags.